Other code needs to split a command line exactly the way _bestExecCommand does: at blanks, with the first word as the program, at most 100 arguments, and a quoted argument running to the next double quote with its blanks kept. Today that splitting is private to the process library, so any caller or test that needs the same words would have to copy the rules and risk drifting from them. The splitting should be available as a public C++ entry point of the library. _bestExecCommand must keep behaving exactly as it does now.

Right now splitCommandLine sits in the file's anonymous namespace. It skips blanks and takes words up to the next blank. Except for the first word, a word that starts with a double quote runs to the next quote, or to the end of the line if no closing quote follows, and the quotes are dropped. The loop stops once it has kMaxCommandArgs + 1 words, which means the program plus 100 arguments. _bestExecCommand is its only user, and it turns an allocation failure during the split into -1. Because the function has internal linkage, nothing outside this file can reach it.

I want other code, probably the procedure layer and tests, to get the same words that _bestExecCommand would exec. A second copy of the rules elsewhere is the wrong way to do that. I will move the function out of the anonymous namespace and define it as kmx::proc::splitCommandLine, placing it after the namespace closes. It still needs kMaxCommandArgs, which is visible from that point. The header gets a declaration with KMX_API inside a C++-only block, next to <string> and <vector>, and a comment there spells out the splitting rules. I keep the body exactly as it is, because the behaviour must not change. _bestExecCommand will call the new qualified name and keep its try/catch. The C entry points stay extern "C". The new function is a plain C++ export and may throw bad_alloc, which direct callers now have to expect.

A test should pin down the edge cases through the public function. A leading quote on the first word is kept literally. An unterminated quote runs to the end of the line. Repeated blanks produce no empty words. A quoted empty argument gives an empty word. Any words past 101 are dropped. The test should also check that a quoted argument keeps its inner blanks.